Short-dated pricing calls are being refused refinements they need. A 12-day call by method 15, refined from 100 x 50 to 300 x 25 coarse intervals, is turned down for the 498 x 21 grid that would bring it within tolerance. The factorisation model's safety margin should not use up a call's work budget once the actual cost is known.

Today WorkBudget::spent() replaces the modelled factorisation work with UMFPACK's reported flops, at kFactorFlopsPerUnit a unit, only when the actual figure is larger than factorModelled_. When the factorisations come in cheaper than modelled, spent_ keeps the model's full charge. The model F = 2.5 n^1.5 carries a margin of about twice the fill of these operators, so on well-behaved operators each solve is overcharged. The next refinement then finds too little of the limit left and is refused.

I want the model to do one job only: decide whether a solve may run. Once it has run, its factorisations should count at their measured flops, whether above or below the model. In spent() I compute the same total whenever actual is non-negative, and fall back to spent_ when it is not. The flop ceiling still ends a solve whose fill outgrows the model, so raising the estimate gains nothing. The comments in the header and the model-description files need the same wording. A test should run the 12-day method-15 call on 200 x 100 x 47 at precision 2, plus a similar method-1 put. Both should land within 0.5 bp of the closed-form implied vol.